The delay core keeps each channel's delay line three times over and the spread buffer twice over, just so reads never have to wrap. For long maximum delay times at high sample rates this triples the memory of the main buffers. It also makes every sample written cost three stores per channel, and every chunk copy cost three memcpys. I want each buffer held once, plus only as much slack as a read actually needs. The rendered output must stay exactly the same to the last bit, so existing presets and tests keep matching.

Today `resize` allocates `bufferL` and `bufferR` at `3 * bufferLength` and `spreadBuffer` at `2 * bufferLength`. The per-sample path in `process` stores each written value at `index`, `index + length` and `index + 2 * length`. `renderChunk` does the same with three memcpys per channel. Reads get `newest = index - 1 + 2 * length`, so the interpolator's taps always lie in one contiguous run in the last two copies. The spread buffer is written twice, and its lookups use `at + length - s` or `at + length + s` so they never go below zero. Most of that redundancy is wasted. A read only reaches back as many entries as it takes taps, and the widest read is bounded by the reader's maximum tap count.

I plan to keep one copy of length L. After it go a fixed guard of entries that repeat the first ones. The reader will expose that guard size, and its private tap maximum will be defined from it, so the two cannot drift apart. A write at `index` also goes to `index + length` only while `index` is below the guard. In `renderChunk` the second copy shrinks to the part of the stretch that falls inside the guard, `min(stretch, guard - index)` entries. I prefer this over wrapping each tap with a modulo, because the tap loops in `tapSum` want a plain contiguous pointer and should stay branch-free.

The reader then has to find the oldest tap's entry itself. So its signature changes from a newest index to the write index, as `readRun` already uses, and it maps the position into the single copy. It must keep computing the fractional position from the old three-copy coordinate, `writeIndex - 1 + 2 * bufferLength`. That way the double arithmetic and its rounding stay identical, and no read changes by a last bit. The oldest tap then folds back by subtracting L once more when it would land past the first copy. Whatever the fold gives, the newest tap is the oldest plus `taps - 1`, which lands inside the guard when the run straddles the end. In `process` I pass `index` directly to `reader.read`. The fresh-samples windowing is kept, but it now reads from the folded pointer.

The spread buffer has no interpolation, just single lookups at `at ± s`. So it needs no guard, only one wrap: a small helper adds `length` when the index goes negative. That is correct only if the spread offset never exceeds the buffer length in magnitude. The old layout relied on the same bound, but I still need to confirm it where the offsets are computed. The spread write in `process` and the memcpy into `sb` in `renderChunk` each lose their second copy.

The header comments on the buffers need updating to the new sizes, and so does the reader's description of the layout. The test helper that models a triple-written buffer should become a ring buffer written the same way as the core. It should keep a separate history in write order, so that `newest(age)` no longer depends on the buffer layout it is checking. Tests that computed expected sums from the old newest index should instead work from the delay alone.

The tests should pin down several things. Reads agree with the history once the write position has wrapped many times, especially for reads whose taps straddle the end of the buffer and land in the guard. Stretched reads at the widest step still reach a lone impulse at the expected distance. The spread path gives the same samples across the start of the buffer. A full render matches the previous output exactly.